The parameter-read handling reaches directly into the shared connection-flow state. It checks which connect or auto step is active and sets that step's done flags itself, and it sets the write-acknowledge flag on behalf of bulk writing. So this parser has to know step numbers that belong to the connection sequence. It should only report that a parameters reply or a write acknowledgement arrived, and let the sequencing and bulk-write code react. It should also keep the values it just read so other code can use them.

Today ParamRead takes a link::FlowState along with the receive path and table. In ParseMsgGetParam, every pass of the byte loop checks whether iConnectStep is 3 to set bStepDone, and whether iAutoStep is 3 to set bAutoReplied. ParseMsgParamResponse sets bParamAck directly. So the parser holds the step numbering of two separate sequences and the acknowledge flag of BulkWrite. Identity and Status are being moved off FlowState in the same way: they will announce a reply kind through ReceivePath, and whoever cares listens. BulkWrite now keeps its own bParamAck, set from a ParamAck reply. I follow that pattern here. The constructor drops the flow parameter and flow_ member, and every place that builds ParamRead needs its argument list updated.

Rather than firing once per byte the way the flags were set, I note that the loop ran at least once and report Reply::Params a single time after the loop, once Text1 holds the dump. Listeners then act on a completely parsed frame. The edge case is a frame too short for the loop to run (n - 3 below 1). The old code set no flag then, and the new code reports nothing, so a connect or auto step still waits as it did. The acknowledge path becomes Replied(Reply::ParamAck) after the dump is written.

I also clear a lastRead_ list at the start of the parse and append every decoded value, including those for rows past iParamCount that are not displayed. Tests should check four things. A normal frame produces exactly one Params reply. A frame too short for the loop produces none. lastRead_ holds every value, high byte first, even for rows that were not loaded. A param response produces ParamAck, which BulkWrite picks up.